The window's command-line code keeps each option's help/parser entry in a member named `spec`, and the fault-switch code does the same in `SwitchForm`. The word sits beside the type names `OptionSpec` and `FaultSwitchSpec` and beside spec-list functions such as `consoleOptionSpecs`, so it blurs the single entry with its type. Call these entries rows consistently, with no change in behaviour.

Today `WindowOption` holds an `OptionSpec` called `spec` and an `apply` function pointer. `parseCommandLine` feeds `option.spec` to `addOptions` as a one-element span and collects values with `occurrences(parser, option.spec)`. `usageText` passes it to `optionsHelp`. The fault-switch side mirrors this. `SwitchForm::spec` is copied into the `kSpecs` array through a local `specs`, and `parseFaultSwitch` reads `form.spec.name` and `form.spec.valueName` to match, build usage text and form errors. The `WindowOption` comment already describes the entry as the option's "row". Because the type is named `...Spec`, calling the member `spec` as well says nothing new, so I rename the member to `row` and the local array to `rows`.

I keep the `OptionSpec` and `FaultSwitchSpec` type names, and I leave `kSpecs` and the spec-list functions alone. Renaming those would spread into other files for little gain. This is a pure rename, so every use of `.spec` on these two structs has to follow. I still need to check whether any other code touches `WindowOption::spec` or `SwitchForm::spec`, for instance aggregate initialisers in `kWindowOptions`/`kForms`. Those are positional, so they probably need no edit. No new test is needed. The existing usage-text and fault-switch error-message tests should pass unchanged, which shows the output did not change.